The unit simulator always answers correctly and keeps no record of what it was sent. The ground station's failure handling therefore cannot be tested. Testers need the simulator to misbehave on chosen commands and to log each request it receives. That way, tests can check what the station actually sent.

Right now, Server::answer builds the response with builder_.build and writes all of it to client_. The only variation is the erase and reprog sleeps. Nothing is written to disk per request. ServerOptions carries only the listen address, port and the two delays. The new download session fails a download that stays silent past its timeout, and it skips the erase after a failure. Exercising that needs a simulator that can return a non-zero ack, cut the connection partway, or send part of an answer and then go quiet. I'll put a list of faults, each keyed by command, and a log path into ServerOptions. That keeps fault choice and logging as configuration and leaves ResponseBuilder alone.

Server gets faultFor, which returns the first matching fault or null. It also gets logRequest, which appends the time, the command, the payload size and a CRC. The main file has to parse repeatable "kind:CMD[:BYTES]" arguments and reject negative byte counts. Tests should pin down three things. A drop leaves exactly the requested number of bytes and then closes. A stall leaves the socket open. The log line for each request carries the correct payload size.